Day counts are refreshed from each desk's own clock, in one statement. On a shared server register, a desk whose clock is off rewrites the whole office's counts from the wrong day. The refresh also cannot tell whether it is running inside the program's own open transaction. The counts should follow the register server's date. The refresh should wait for any open transaction to end rather than run inside it.

Today the day-count refresh binds Date(), the desk's local date, into kDayCountRefresh and runs it as a single ExecSQLAlone. On a server register every desk writes the same rows, so one desk with a wrong clock rewrites the office's counts from its own day. The refresh is moving to stepped, short transactions through TSteppedUpdate. That code needs two things from the database header. One is the register's clock: the server's time on a server, the desk's own for a file. So I declare Now(), which connects first and throws EDatabaseError, and have it forward to the engine. The other is knowing whether a TTransaction of ours is open, because committing a step inside an import's transaction would tie the refresh to that transaction's rollback.

I could probe the engine's autocommit state. A plain counter, openTransactions_, is simpler and counts only our own TTransaction. I make TTransaction a friend. Its constructor increments the counter after BEGIN succeeds. Commit and Rollback share one Ended() step, guarded by exchanging open_, so the destructor's rollback never decrements twice. InTransaction() reads the counter. Tests should pin three things. RunAlone inside an open TTransaction returns false and writes nothing. It runs once that transaction is rolled back. A refresh interrupted after its first step is finished by the next run.